A window redraw costs more than it needs to. Each redraw sorts every display record into drawing order, even when only a small dirty area changed and most records lie nowhere near it. Each redraw also checks every record for liveness, even when no object has ended since the last check. A redraw should cost about as much as the area it repaints and the objects that actually ended.

Today DrawingOrder copies the whole of Display and sorts all of it. Redraw then works out a rect for every entry, but only the records that reach a dirty rectangle matter to what gets painted. So I will filter while building the vector. I keep a record only if its ToRect(Area) overlaps one of DirtyRects, then sort that smaller set. The sort is stable, so dropping records does not change the relative order of the ones kept. Ties still follow the order they hold in the lists. The header comment on DrawingOrder should say it now returns only the records that reach a dirty rectangle, back to front. Anything downstream that assumed every record appears in the order probably needs a look.

Redraw also runs erase_if with OGraph::IsLive over every record on every pass. Records only join from live objects, so a record can go stale only after some object has ended. I will store OGraph::EndedCount() in a new DisplayLiveAt member and sweep only when the count has moved. I start the member at UINT64_MAX so the first redraw always sweeps. Tests should cover three things. An object that ends between redraws must lose its record. Overlapping records with equal depths must keep their order. A record outside every dirty rect must not be drawn.